The Orvale golden test fails on machines that build with a different zlib than the one that produced the committed skin. It compares each regenerated file and the preview to the committed files byte for byte. PNG bytes depend on the compressor, so a correct skin looks like a regression. The test should fail only when the skin's content differs: the pixels of each image and the exact bytes of non-image files. Its failure messages should still tell the developer to regenerate with orvalegen and commit. The packed-archive test has the same problem and needs the same relaxation.

Today `RegeneratingGivesTheCommittedBytes` loops over `skin.SkinFiles` and checks that each file's bytes equal `CommittedSkinFile(f.Name)`. It then checks that the preview bytes equal the contents of `OrvalePreviewPath()`. Every PNG is compressed with whatever zlib is linked in, and different zlib versions or settings produce different deflate streams for the same pixels. That byte check is the source of the false failures. The design data and the generator can be unchanged while the test still goes red.

The fix is to decode PNGs and compare pixels. I will add a helper that takes a name and the generated and committed bytes. Non-`.png` names, checked with `EndsText` from base/StrUtils.h, keep the exact byte comparison and the existing message. PNGs are decoded with `DecodePng` from skin/ImageDecoders.h. I could compare the bitmaps' raw buffers, but counting mismatched `Pixel(x, y)` values through the bitmap's accessors avoids relying on how it stores memory. A count also gives a useful number in the failure. Width and height are checked first with `ASSERT_EQ`, so the loop never reads out of range when the sizes differ. `SCOPED_TRACE` with the name stays inside the helper, so every failure reports which file is wrong. The preview goes through the same helper under the name "preview.png". That routes it to the pixel path, since the name passed in decides which comparison runs. The test is renamed to say "Files" rather than "Bytes".

The decoder has to read palette, alpha and colour types the same way on both sides. Any difference in ancillary chunks, such as gamma, is deliberately ignored. The PNG chunk-type test in the same file still covers chunk structure. The packed `.asz` test must change the same way: it should compare the unpacked entries, not the raw archive bytes. The test should pin down that identical pixels pass even when the compressed bytes differ, and that non-PNG files still have to match byte for byte.